The test for a site that stalls after sending its headers waits through curl's whole 30-second time limit, and it is the slowest test in the fetch suite. Tests should be able to give curl a shorter limit, so this case finishes in a couple of seconds. A household running normally must still get 30 seconds. The message the family reads when a download runs too long should name the limit that was actually in force, not a fixed "30 seconds". Tests should pin down both the command line and the message under a shortened limit.

Today curlCommandLine always passes --max-time 30 to curl. In the fetch code, exit code 28 maps through kCurlFailures to a fixed kTooSlowMessage that says "30 seconds". The MisbehavingSite test, SiteThatStallsAfterItsHeadersFailsAsTooSlow, serves headers plus a partial body and then holds the connection for 60 seconds. The test therefore has to sit through curl's full 30 seconds before it gets that message, and its comment calls it the only such test.

The server now has a timings object read from BRIMLOFT_TEST_TIMINGS at start-up, and it carries a curlSeconds value. The fetch side can read timings.curlSeconds both for the --max-time argument and for the too-slow text. If I leave the message fixed, a shortened limit would tell the family "30 seconds" after curl stopped at 2, which is wrong. So the 28 entry in the table loses its fixed string, gets a null message, and curlFailureMessage builds the text through a tooSlowMessage helper. I could instead keep a separate test-only message, but one source for both the limit and its wording keeps them from drifting apart. The comment beside kMaxOutputBytes also speaks of "the whole 30 seconds" and should be reworded to refer to the time limit in general.

Some edge cases matter. With no override, the command line must stay byte-for-byte the same, with --max-time 30, so CommandLineIsFixed keeps its first expectation. The shortened case must be scoped to its test and restored afterwards. I'll use testsupport::ScopedTimings from support/test_timings.h, giving it "curl=2". The stalling test then expects "The download took longer than 2 seconds and was stopped. Try again later." The site still holds the connection for 60 seconds, far past 2, so curl's limit is what ends the download. The kTooSlow constant gives way to kTooSlowAfter2.

For tests, CurlsExitCodeMakesTheFetchAFailure gets a block that checks interpretCurlOutput with exit 28 under curl=2 and expects the message to name 2 seconds. CommandLineIsFixed checks that the shortened limit reaches the command line as --max-time 2 and that nothing else in it changes. The stalling MisbehavingSite test runs under the shortened limit and checks the matching message, which makes the slowest fetch test fast while still going end to end through a real curl.